The duplicate-names tree can show a file's date one day off, both in the folder label's short locale date and in the machine-readable yyyy-MM-dd output. Both should show the file's local calendar day exactly as its stored day-number time stamp gives it, so grouping and reports stay trustworthy.

Today `DupNamesFolderText` and `DupNamesIsoDate` both get the date by turning the stamp into a full date-time with `DayNumberToDateTime` and then taking `.date()`. That conversion probably does more than this needs, such as rounding the fraction or applying time-zone or daylight-saving handling. A stamp late or early in the day can then land on the neighbouring date. Yet the whole part of a day number already is the local calendar day. So I want one helper, `DupNamesDate`, declared in the header next to the others. It takes the floor of the stamp and adds that many days to 1899-12-30. Both callers will use it, so they cannot disagree. The header needs `<QDate>` and the source needs `<cmath>`.

I use `std::floor` rather than a plain cast, because a cast truncates toward zero and would give the wrong day for negative stamps. Tests should pin down several cases. A stamp with a fraction near 1 stays on its own day. Whole-number stamps map to the expected ISO date. A negative fractional stamp goes to the earlier day. The folder text and the ISO output should agree.